The game now has a scroll notepad miniscene, reached through a new door in the puzzle hall, but the checkpoint expectations still describe the world without it. Every in-game checkpoint's dump should show the notepad door in the puzzle hall and the notepad scene itself on its first page. There should also be a checkpoint with the notepad open and its page turned, so the turned state is checked too. Without this, the state tests either fail on every game checkpoint or miss the new scene entirely, and a regression in the notepad's page handling would go unnoticed.

ExpectedStates builds a static map from checkpoint name to the expected dump string. Most entries come from Expected(hud, hall, ..., puzzles), which adds kLocationScenes at the end. The puzzle hall block is passed in through several different hall strings, such as passed and opened. Each of these contains "puzzle_hall: | open_rotated_lock=4 open_code_lock=4 back_to_hall=4". The notepad's door follows back_to_hall in that block, and its scene comes last in the scene list. So every game-state expectation needs two small edits.

Editing each of the roughly thirty entries, or every hall variant, is noisy and error-prone. Changing Expected would not work cleanly either. It does not know the checkpoint name, and the new checkpoint must differ. So I'll wrap the initializer in WithScrollNotepad. It finds the puzzle hall door block, inserts " open_scroll_notepad=4" right after it, and appends the notepad scene. Most states get the unturned text, kScrollNotepadUnturned. Only the names in a small set, currently just scroll_notepad_turned, get kScrollNotepadTurned. Menu states like "main menu" have no door block and are skipped. That is why the lookup checks for npos. This needs #include <set>.

There is a risk here. A state whose puzzle hall block differs from that exact string would silently not be patched. I should confirm that every game checkpoint's hall string contains the literal door text. The new entry uses passed, done and kPuzzlesSolved, with the hud's top scene set to scroll_notepad. The checkpoint itself must also exist in the scenario that drives these states. That still needs a look, along with whether the notepad scene really dumps last.

The test should pin down three things. First, the door value 4 appears in every game state. Second, the unturned notes show on every other checkpoint, so leaving the notepad always returns it to page 0. Third, the turned checkpoint shows the second note over the first while still reporting scroll_notepad_pages=0.